When playback runs on an output that captures in its own cycles, such as JACK, recording takes still come from a separately opened Qt input device. Its frames then have to be matched to the output clock by measurement. For stereo takes, the recorder should read the output's own capture instead, so that takes are numbered directly on the output's frames.

Today QtCapture always builds an InputStream on the capture thread from a QAudioDevice and the OutputClock. It holds it as a concrete InputStream pointer, and InputStream is a standalone class. To let the capture facility read from a duplex source as well, I want a common interface, CaptureStream. Both InputStream and a new DuplexStream will implement it, so that input_, Started and the delete paths hold the base type. In this header that means InputStream derives from CaptureStream, marks beginTake, finishTake, takeActive, peak and fault as overrides, and gives its destructor override. For that to work, CaptureStream probably has to declare a virtual destructor, since input_ is deleted through the base pointer. Its signatures also have to match these exactly.

In QtCapture::open, duplex is chosen only when a DuplexInput has been set, the config asks for 2 channels and offsetFrames() has a value. The choice goes into InputKey, so switching between duplex and device reopens the input. A test should pin that a stereo take with a duplex offset gives a DuplexStream, that mono or an offset-less duplex falls back to InputStream, and that a change in duplex availability forces a reopen.